The source is not laid out the same way across files. Include order differs: sometimes the framework header comes before the file's own header, and system headers are split off into separate groups. Some lines run past the column limit, and the trailing comments drift out of line. I want every file, tests included, to follow one format so that reviews show real changes and not layout noise.

In this test file, gtest is included before the header that the file tests. The xorshift generator in ManyEditsMatchAStringModel is a one-line lambda holding three shifts and a return. The expression that computes `del` runs past the width the rest of the project now keeps to. The sibling files have the same kind of drift: long declarations that are not wrapped, columns of trailing comments out of line, and system headers like unistd.h kept in a group of their own. So I am applying the formatter's rules everywhere and not fixing one file by hand.

For this file, that means the document.h include goes first, then a blank line, then gtest. The lambda gets one statement per line, and the ternary for `del` moves to a continuation line after the assignment. None of this changes behaviour. The generator is still seeded with 12345, the loop count and the string model stay as they are, so the test checks exactly what it checked before. The only check I need is that the test builds and still passes with the new formatting.